The stereo viewer shows its on-screen text only in Japanese. English-speaking users see the draw-failure notice in each view half as an unreadable string. User-facing text should follow the locale, Japanese for a Japanese locale and English otherwise, and it should do so consistently across the viewer.

When DrawModel returns -1, DrawHalf writes a hard-coded Japanese literal meaning "model drawing failed" at kFailTextX, kFailTextY in white. The same literal also appears in the backdrop drawing in the control panel code. A shared message table is being introduced in platform/messages.h, with a locale-driven Msg lookup, so this file should draw through the same table using the draw-failure id. I won't keep a per-file ternary on the language. That would copy the locale logic and let the two copies of this text drift apart.

The only edits needed here are the include and the call. Position, colour and the reference-mark circle stay as they are. The existing comment still applies: in the right half that position lies outside the drawing area. A test should pin that every MessageId has non-empty text in both languages. It should also check that LanguageFromLocale picks Japanese only when the first set variable among LC_ALL, LC_MESSAGES and LANG names a Japanese locale.